Several widget tests check how a window follows the desktop font. Each one saves QApplication's font, restores it in its own scope guard, and builds an enlarged copy by hand before setting it, so the same few lines appear in the traffic chart, call monitor, contacts field and general pane tests. In the traffic chart test, the twelve-sample busy traffic data is also copied between the font test and the screenshot test, and the copies have already drifted apart. I want these tests shorter and consistent, with one shared way of switching and restoring the application font, so a test can't leave a changed font behind for the tests after it.

Right now each font test does the same steps inline. It copies QApplication::font() into a local, sets up a qScopeGuard that puts that font back, then copies the font, calls setPointSizeF(16) and passes it to QApplication::setFont. The contacts test goes a step further and wraps this in a useFont lambda in which a size of zero or less means "the usual font". It uses that lambda twice: once for the data-driven points, and again later to switch the font while the list is showing. The general pane test shares one guard between restoring the palette and restoring the font. None of these differ in any way that matters. They are the same idea written four times.

I'll put that idea into one small RAII helper in the shared test support, DesktopFont, and include it in each test. Its constructor records the current application font, and it can optionally set a point size straight away. A set(points) call switches the size afterwards, and the destructor restores the recorded font. I'm keeping the contacts lambda's rule that a size of zero or less means the usual font. That test calls set(0.0) to go back, and its data rows probably include a non-positive point count for the plain-font case, so the helper has to handle that the same way. Sizes are always taken from the recorded usual font, not from whatever font is current, so calling set twice doesn't build on the previous change.

I prefer a named object to a free function plus guard. A free function would still leave every test to write its own restore, and forgetting the restore is the failure I'm trying to rule out. A plain constructor-and-destructor pair also reads well in two forms. The traffic chart and general pane tests build the helper empty and call set(16) later, after they have measured the usual text height or token height. The call monitor test builds it with 16 directly. Because the general pane guard handled both palette and font, it now keeps a guard for the palette only and leaves the font to the helper. In the contacts file the QScopeGuard include becomes unused, so it goes.

While I'm in the traffic chart test, the busy sample is duplicated. The screenshot test fills all six series. The font test leaves out us_important and us_default. I'll move the fuller version into a busySample() helper and use it in both places. For the font test that means two more upstream areas get drawn. Its checks are about text height, minimum size hint and legend height, plus whatever it asserts about labels after showing the window. Those should not depend on how many upstream series are stacked, but it's worth running the test to be sure.

The statistics sheet test has a similar setup repeated in two places: the fixture, sixty inserted calls, the controller, the parent and the sheet. That fits better as a small OpenSheet struct with its members in declaration order. A comma expression fills the store before the controller reads it, and the constructor opens the sheet. Each test then takes references to controller and sheet so the rest of its body stays the same.

As for testing, the existing assertions stay as they are. What needs checking is that each test still sees a larger font take effect: the QTRY_VERIFY on text height, row height or token height growing. The contacts test must still see a change when it switches back to the usual size. And after each test, QApplication::font() must equal what it was before, so the tests that follow are not affected by font sizes left behind.